The marker placement enum uses k-prefixed enumerators (kNone, kBitmap, kCircle), and elsewhere there is snake_case like after_star and uneven comment alignment and wrapping. The code should follow one consistent naming and formatting style so it reads uniformly and causes no needless diffs later.

DrawMarker switches on MarkerPlacement::Kind, and its cases name kNone, kBitmap and kCircle. The enum is declared alongside the layout structs, and PlaceMarker and the PlaceMarker tests use the same names. The k prefix is used here for true constants, such as kTipWrapWidth and kDefaultDpi. Enum class enumerators are already scoped by Kind, so the prefix is redundant and clashes with that constant style. I am renaming them to None, Bitmap and Circle. Behaviour stays the same: the draw switch still returns for None, draws the bitmap for Bitmap, and fills an ellipse with brushes.frame for Circle.

Because the enum is scoped, every use has to change together: the declaration and its default, the two assignments in PlaceMarker, the switch here, and the expected kinds in the tests. I will grep for any other use of the old names. In the same pass, the local after_star becomes afterStar to match camelCase, and I reformat wrapped calls and trailing comments. The existing PlaceMarker and layout tests are enough to confirm nothing moved. They only need the new names.